The backup and restore code and the data file store each decide for themselves whether a file is a data file, and they don't agree. A backup can pass as restorable even though the store would refuse it at load time. There should be one rule for "this is a data file" that every caller applies.

Today the store has a private LoadTree. It returns false for a missing file and otherwise reads XML or binary by the file's name. The store also has a file-local IsDataTree, which accepts only an unnamed root with a direct child named Projects. The backup code has its own ReadDataTree. It skips the existence check and accepts any tree where GetNodeExists("Projects") holds, with no condition on the root's name. So a well-formed tree of some other kind that happens to hold Projects probably passes there but fails in OfferUnsavedCopy and CompleteCopies.

I'll make ReadTreeFile, IsDataTree and ReadDataTree free functions declared in this header. ReadDataTree is ReadTreeFile plus IsDataTree, and I'll drop the backup copy. LoadWithRetries keeps using the plain read with no data-tree check, so its behaviour stays the same. The backup code's callers keep the name and signature, but their includes still need a look.

Tests should pin down that a named root holding Projects is rejected, a missing file gives false, and form follows the ".xml" extension.